The Bluetooth link tests each build their own copy of the same setup. Each has its own unit and headphone address constants, its own writer for the settings file that pairs both peers, its own block of fast simulator timings, and its own shortened link timing. Several also carry their own main-window fixture, screenshot path helper and button lookup. When the simulator or link timing changes, every test file has to be edited and kept in step. The shared pieces should be defined once, with each test keeping only what is special to it.

In this test file, a file-local `writeSettings` constructs `Systemsettings` once to lay down the reset values. It then opens `/home/root/settings.ini` and writes `Bluetooth/Microphone_ID` and `Bluetooth/Headphone_ID` from `kUnit` and `kHeadphones`, and after that the caller's changes. `Rig` then builds `BtSimulator::Options` by hand: the root, paired, and every delay in `options.timing` set to 5 ms except `autoCallMs` at 20. `quickTiming` sets `slowTickMs` 20, `retryDelayMs` 60 and `disconnectPauseMs` 10 before its own `dataModeSettleMs` and `carrierWaitLimitMs`. The other link tests repeat most of this, but they have already drifted. Some set `inquiryDelayMs` and `pairDelayMs` and some do not, and only some call `sync()`. That drift is the real cost.

I'm moving the shared parts into the test support code. That means the peer constants, a settings writer that takes the peer map plus the overrides, a quick simulator options builder with the root and paired flag, and a quick link timing. The main-window tests also share a paired-instrument base that owns the device tree, simulator thread and menu. I'm keeping the helpers as plain functions, not a single fixture class. That way `Rig` can still flip `sink`/`source` after getting the options, and `quickTiming` here can still add its settle and carrier-wait values on top of the common base. The base probably calls `Platform::setTerminateHandler` and tears down the menu itself. One test starts the window only in `start()`, so the base takes the extra settings in its constructor and leaves starting the window to `startMainMenu()`.

I need to check a few things in the new shared code. Overrides must still win over the peer IDs, so they have to be written last. The shared writer should sync before the simulator reads the file. Some tests never set `bootDelayMs`, so a shared value for it must not break them. The existing tests are the check: they should pass unchanged against the shared setup, with no new warnings under the strict message handler.